The cut-anywhere session test pins the whole-text decode to battery current and steering angle as well as speed, engine rpm and shift lever. Those extra fields do not belong to what this test is about, so it breaks for reasons unrelated to framing. It should check only speed, rpm and shift lever, read more compactly, and keep proving the frames match wherever the text is cut.

Right now, after decoding the whole text, the test makes five separate assertions on `whole->state`: two `EXPECT_DOUBLE_EQ` for `SpeedKmh` and `EngineRpm`, and `EXPECT_EQ` for `BatteryCurrent`, `ShiftLever` and `SteeringAngle`. The point of `RealSessionsGiveTheSameFramesWhereverTheTextIsCut` is that cutting the text in two, or into single bytes, yields the same frames. The battery current and steering angle checks tie it to details it does not need, probably to fields that other work is touching. I drop those two and fold the other three into one comparison of `std::tuple(SpeedKmh, EngineRpm, ShiftLever)` against `std::tuple(120.0, 1600.0, "B")`. Exact equality is fine here because 120 and 1600 are exact in a double. Comparing a `"B"` literal against `ShiftLever` works as a value comparison if `ShiftLever` is a `std::string`, which I should confirm; if it were a `const char*`, this would compare pointers.

While I'm in there, the single-byte split grows `bytes` through repeated `push_back`. I size the vector to `text.size()` up front and assign each one-character view by index. The result is the same, including for empty text. The two-piece loop over every cut point and the final `read(bytes).second == expected` check stay unchanged.